When an update stops partway, a unit can be left with a blank identity block. Today the tool cannot put that unit's own kept blocks back, even when the record was copied over from the PC that began the update. I want a restore command that takes a record file and writes its blocks back to the unit. It should first show which unit is on the port and whose record is about to be written, then ask for confirmation unless the user has already said yes. It should report the result as text or JSON, and its exit code must tell success, interruption, no unit and failure apart. A bad record file must write nothing. Separately, an update run that ends with a unit's identity lost must exit as a failure, not as "no unit found".

Today `exitStatus` only sets `any` for Updated and Failed. It sets `failed` for Failed, Incompatible, and NoUnit when ports were given. The new IdentityLost outcome matches none of these, so a run whose only unit lost its identity would end as `kExitNoUnit`. That is wrong, because the unit was there and was damaged. I count IdentityLost as both present and failed.

For the restore command I parse the record before touching any port. I read it through `diskRecordFiles().read(o.record)` and pass it to `parseRecord`. If the file is missing, cut short, or fails its checksum, I print that nothing was written and return `kExitFailed`. I then write in two passes rather than one `runUnit` call with `job.restore` set. The record may come from another PC, so the user has to see the serial on the port next to the record's serial, date and COM port before anything is written. The first pass is an identity-only job with `update` false. I also clear its `unitRecords`, so the look does not fall back on this PC's record folder. `openRecordFor` returns nothing when that path is empty. With no ports given, the first pass scans; otherwise it uses the first port given.

The prompt needs a few edge cases handled. It appears only when the look came back Answered and `--yes` is absent. I accept y, Y, yes, s and sim. Anything else, including closed stdin, prints "Nothing was done." and returns `kExitFailed`. The second pass runs only on an Answered unit, targets the port the look found, and uses a fresh `UnitProgress`. Exit codes map as follows: Restored gives ok, Interrupted gives the interrupt code, NoUnit and Held give no-unit, and everything else gives failed. Output goes through `restoreJson` or through `outcomeText` with the COM prefix. To make that work, `com` moves out of the report file's anonymous namespace, and `restoreJson` carries the unit's `problem` as its reason.

Tests should pin down several things. `exitStatus` on an IdentityLost-only list returns failure rather than no-unit. An unreadable or corrupt record returns failed without opening a port. Declining the prompt, or closed input, returns failed and writes nothing. Each accepted answer proceeds to the write. A Restored unit exits ok, and Held exits with the no-unit code.